On a crowded machine the test programs fail for the wrong reasons. The program's own bounds on waiting for outside things are short: the mail-program query, an instance's answer, thumbnail retries, the settings lock and the hand-over wait. When one of these runs out, a late answer is taken for no answer, and the test fails. Tests should instead wait for such answers until the test itself counts as stuck. Tests also need a way to check how a helper behaves once a test is stuck, without waiting for the full limit.

The test support keeps a global start time, g_testStart, that StartStuckClock resets as each test starts. StuckDeadline adds kStuckAfter to that start, and MsUntilStuck reports the milliseconds left, never below zero. Nothing in it touches the program's own waiting bounds, which probably come from environment variables read in platform/time_bound.h. So the test programs and the children they start run with the short production limits, and a slow answer reads as none.

I'll add SetProgramBoundsToStuckLimit. It sets QR_MAIL_QUERY_MS, QR_INSTANCE_ANSWER_MS, QR_SETTINGS_LOCK_WAIT_MS and QR_HAND_OVER_WAIT_MS to the stuck limit in milliseconds. The settings lock matters because parallel test programs share one settings file and its lock. QR_THUMBNAIL_TRIES is a count, not a time, so I set it to kStuckAfter / 3 s + 8: each retry pauses at most 3.2 s, and that many tries last past the limit. I use setenv with overwrite 0, so a value the user or a single test already set wins. That lets a test like the silent-xdg-mime mail test set QR_MAIL_QUERY_MS to 200 for its child. Each test program's main still needs a call to this early, before children start.

For checking stuck behaviour I'll add a scoped StuckSooner. It moves g_testStart back so the deadline falls fromNow from now, and its destructor restores the saved start. It is non-copyable so the restore happens once. A test should pin down that StuckDeadline lands about fromNow ahead while the object lives and returns to before once it goes.